A client dataset's command text with named parameters such as ":ID" cannot be run with values: only the parameter names are collected, and nothing reaches the provider. Users need to set parameter values, open the dataset, and get the matching rows, also when reopening with new values.

Today SetCommandText keeps the text and fills paramNames_ through ParamNamesOf. Request always hands GetRecords an empty params packet, and SqlDataSetSource::SetParams ignores whatever it gets. So no value can travel. I will replace the name list with a real TParams and build it with the existing ParseSQL instead of keeping a second scanner. Quoted text and "::" casts must still yield no parameter. A name repeated in another case, like ":a" after ":A", should probably give a single parameter. Only InternalOpen's first request packs the params with PackParams. Later fetches do not, and an empty TParams sends nothing.

On the provider side I unpack the params. If they equal the statement's current packed params, I leave it alone. Otherwise I close the SQL dataset and swap the params in, so the statement runs again with the new values. The unit test should read names back through Params(). A Firebird test should reopen with several IDs, including one that matches no row.